A factor that the quantising setters write back is supposed to be accepted unchanged when it is sent again. That promise breaks near the instance's minimum factor. The grid rounds the product down, so the written-back factor multiplied by the factor kept can fall just below the minimum, and sending it again is then refused. A single step up the grid is also not always enough, because the step can land in a coarser hop class and round back down. The written-back pair should always be accepted again, and it should reproduce itself when sent again.

SetOnGrid asks the core to quantise, then reads back the factor the grid moved. Today it checks only one thing: whether that factor lies below the low end of its range, with a kRoundingShare tolerance. If it does, it computes a factor one and a half grid steps up in product, divided by the kept factor, sends that once, and takes the result if the call succeeds. Nothing compares the product quantised times kept against m_core->GetMinimumFactor(). The grid rounds down, so at a product near the minimum the written-back factor can produce a product below it, and a caller who sends it back is refused. A second gap: the single step up can cross into a coarser hop class, whose grid rounds the value back below the limit, and the function does not notice.

I plan to turn the single check into a short loop. Each pass tests both conditions, below the range and below the minimum, and takes a step up while either one holds. It stops when the core refuses the step. I bound the loop with a small constant, kMaxStepsUp. One step normally suffices and two cover a hop-class crossing, so the bound only guards against a grid that never moves the product up. I do not want an open-ended loop there. The minimum check compares the product directly, with no tolerance, because the minimum is what the core enforces on a resend. The final value still goes through intoRange, as it does now.

The interface comment on the setters should state the stronger promise: the product is at least the minimum, and a resend writes back the same value. A test should run over several sample rates, minimums and modes. It should include pairs whose product sits exactly at the minimum, pairs at the range ends, and pairs off the grid at a low end. For each one it should check that resending the written-back factor is accepted and returns the same value. The staged-hop expectations probably need another look as well, since the stage count for products near 8 may change.